The file-list reply keeps its own hard-coded list of post-processing folder names to leave out of listings, apart from the mass-storage code's list. The two can drift apart. Listings and removals should skip exactly the same folders, taken from one shared definition.

Today `IsPostProcessingFolder` sits near the top of this file, next to `HoldsPostProcessingFolder` and `FolderOf`. That region is probably file-local, so nothing outside can call it. It matches a name exactly, with `strcmp`, against every entry of `kPostProcessingFolders`. `FileListReply` in the command code repeats the same idea with four literal comparisons ("vd_tp", "vd_tpdec", "vd_tp_rin", "vd_tpdec_rin"). Those names probably mirror the table, but nothing ties them together.

I will make the existing helper the single answer rather than copy the table or expose `kPostProcessingFolders` itself. I declare it in the header beside `IsStorageVolumePath`, with a comment that listings and removals leave these folders out. I move its definition into the "Names from commands" section, next to `IsPlainFileName`, so it links from outside. `FileListReply` then folds the check into its existing skip condition, alongside the `strstr` test for "Ring.last". The match stays exact, so an entry that only contains a folder name is still listed. A test should list a disk that holds each post-processing folder and check that none of them appear, while ordinary entries do.